The pseudo-terminal recorder server needs tests for two behaviours it does not yet prove end to end. First, a box recorder set to a fixed speed should answer only when the program has set the line to that speed, and stay silent at any other speed. Second, a whole-chip erase on a block-erasing flash recorder answers and then sends progress bytes over time, and a client on the line has to receive all of them, in order. Without this, a program under test could talk to the simulator at the wrong speed, or miss erase progress, and still pass.

Today the PtyClient helper in this test file can only write bytes and wait for an answer, always for up to 5000 ms per poll. It has no way to change the line speed, so nothing here checks that the server notices what speed the program set. A test that expects silence would also sit through the whole five seconds before giving up. The server side now, probably, reads the output speed from its slave end on each read and passes it to the simulator when a box speed is configured. It also writes any delayed follow-up bytes a simulator output carries, sleeping between them. Both of these need coverage through a real pty, not just the simulator's own unit tests.

I am giving PtyClient a way to set its speed with tcgetattr, cfsetispeed, cfsetospeed and tcsetattr with TCSANOW, returning false if any step fails. Because the client and server share the same pty, a speed set from the client's end should be what the server reads back. I am also giving Exchange an optional wait in milliseconds that defaults to 5000, so existing callers keep their behaviour. The silent case can then use 200 ms instead of blocking for five seconds. I prefer that over a separate "expect nothing" helper because the loop is the same either way.

The first new test sets up a Zerva recorder with a box speed of 4800. It checks that a 0x00 sent at 9600 brings back nothing within 200 ms, then that after switching to 4800 the same byte is echoed. Asserting on the speed changes matters: if tcsetattr fails, the silence would mean nothing. An edge case is that the server only refreshes the speed when it reads input, so the switch has to come before the byte is written. It does.

The second test uses type 31 with the erase progress set, probably to two progress bytes spaced a few milliseconds apart. It sends 0x21 then 0x55 and expects 0x21, 0x01, 0x01, 0x55. That pins down that the delayed progress bytes reach the line after the echo and before the answer to the next byte. Both tests stop the server and expect Serve to report success.